While a window's command is waiting for another program's lock on the catalogue, the watcher's periodic check still queries that window's connection. That connection must not be asked anything until the wait ends. The watcher should skip its checks during such waits.

Right now the CatalogueWatcher constructor connects the timer's timeout straight to check(). On every tick it asks the version probe, and probably the file identity, through the window's connection. Nothing stops that from happening while a command of the same window is blocked waiting for another program's lock. So the watcher asks the connection something in the middle of an operation that must not be interleaved. I don't want the watcher to know about locks or commands itself. Instead, the window hands it a predicate through pauseWhile(), which is stored as a std::function<bool()>. The timeout lambda then calls check() only when there is no predicate or the predicate returns false.

When no predicate is set, behaviour is the same as before. A paused tick does nothing at all, and the next tick after the wait ends looks normally. I keep the timer running rather than stopping it, which is simpler than starting and stopping it around every command. The windows that run lock-waiting commands probably still need to install the predicate; I need to look at them. A test should show that a tick with the predicate true leaves the probe uncalled, and that a later tick with it false calls the probe again.